When the backend cannot use the job's data file, it fails with a single vague message, "Cannot read the job's data:", and never names the file. That message appears even when the file is a FIFO or another non-regular file, and then it often carries a meaningless or misleading errno text. The wanted message names the file and gives the true reason, so a failed job can be diagnosed.

Right now PrintJob opens dataFile with O_NONBLOCK and calls fstat. It requires S_ISREG. All three checks fold into one condition, and every failure reports strerror(errno). When the file opens and fstat succeeds but is not a regular file, errno holds nothing meaningful, so the message is misleading. Also, std::string concatenation before strerror can allocate and change errno. On those failure paths the opened descriptor is never closed either. So I will split the checks. After a failed open or a failed fstat, I save errno into a local variable at once, before any message is built. The not-a-regular-file case gets its own wording, "it is not a regular file.". Each message includes the dataFile path.

I will keep O_NONBLOCK, with a comment saying why: a FIFO in the data file's place must not block the open before the file is refused. Clearing O_NONBLOCK for regular files stays as it is. Both later failure paths close the descriptor before returning. A test should pin three things: a missing path gives the path plus the strerror text, a FIFO is refused promptly with "not a regular file", and nothing is left behind.